Removing an installed package deletes its record first and only then takes its resources and files out. If the removal stops partway, or a content file cannot be deleted, the package no longer looks installed but some of its files are left behind, and nothing leads a repeated removal back to them. A failed or interrupted removal should leave the package findable, so that running it again finishes the job.

Today RemoveInstalledPackage deletes the record right after the href check. It gives up with E_FAIL, or the blocked-path code, if that delete fails. Then it takes the resources, empty folders and organizations out of the gallery manifest and deletes only the files of the removed resources. The comment bets that a later repair of the gallery manifest sweeps up files no record names. But once the record is gone, a retry cannot find the package. A file the manifest no longer names, left by an earlier failed removal, also never gets deleted. I'll reverse the order so the record goes last.

The file deletion should cover every file the record lists plus the hrefs of the removed resources, without duplicates. It should skip anything a remaining resource still uses and treat an already-missing file as deleted. It should try every file and return the first failure. On that failure the record stays, and the caller brings the manifest back in step with the records. A failed removal also leaves its files counted in the caller's shared uses. A file behind a symbolic link stays.

The header comment has to describe the new order and the return codes. Record-delete failure is E_FAIL (kPathThroughLink). The journal probably needs a marker for an interrupted removal, and record loading should report read failures.

Tests should check three things. When a content file cannot be deleted, the record survives and a retry completes. A file listed only in the record is deleted. A file still in use stays.